Short functions in the game engine source, and in at least one other source file, are written with their whole body on the signature line. Examples are UpdateHandCategory, PlayTime, GameTitle, CategoryCount, IsWild and GameType in TGameEngine, and IsGameKey in a settings helper. Other code wraps long expressions differently from how the project formatter now wants them. The code should be reformatted so every function body sits on its own lines and wrapping follows the current style. Behaviour must not change. The goal is consistent code that is easier to read and gives quieter diffs.

At present several one-statement members of TGameEngine are squeezed onto one line. UpdateHandCategory assigns HandCategory from engine_->GetHandCategory(). PlayTime returns SavedTime when StartTime is 0 and otherwise Clock() minus StartTime. GameTitle, CategoryCount, IsWild and GameType each forward to engine_ or GameDisplayName. The anonymous-namespace IsGameKey in the settings code does the same. Multi-line functions in the same file, such as CategoryName and ShowStatistics, already use braces on their own lines, so the single-line ones are the outliers. The cause is probably a formatter setting that allowed short functions on a single line. The fix is to stop allowing that and let the tool reflow the code, rather than hand-editing a few spots that would drift again.

The same reflow touches the ternary in BuildFinalHand. Today it breaks before the colon and aligns the colon under the question mark. The wanted form breaks after the equals sign and keeps the whole conditional on one continuation line. That suggests the column limit is wide enough for it. The replaced++ side effect and the per-bit mask test stay exactly as they are, so the order in which DrawCards and DealtCards are read is unchanged. I have to check that I only move whitespace and braces, never tokens. The trickiest spots are PlayTime's ternary and IsGameKey's && short-circuit, whose meaning must stay the same. WithContext lambdas like the one in ShowStatistics stay on one line, since only function bodies change.

Other source files probably contain the same single-line pattern and should be run through the formatter in the same pass. The formatter configuration itself probably needs updating so the style sticks. No behavioural test is needed. The existing tests for hand building, payouts and statistics should pass untouched, and a format check in CI would guard against regressions.